The JSON tree fuzzer almost never reaches the hard paths of the native tree's key table. Those paths are objects whose keys share their length and their first and last 16 bytes, with long probe runs and repeated keys, in both small and large objects. Random bytes rarely spell out such an object. The key hash has just changed to cover every byte with a per-process seed, so the fuzzer needs a cheap way to produce these objects. It should check them against the reference the way it checks any other document, and also confirm that repeated keys collapse to one member each.

Today the fuzz entry point does all of its work inside LLVMFuzzerTestOneInput. It copies the input into a buffer of exactly `size` bytes and runs the checking builder and the reference. It parses into a reused document and either checks the error message and position or compares the tree with the plain copy. On failure it returns early. Because the logic is tied to the raw input, I can't run a second, synthesized document through the same checks.

My first step is to pull that body out into check_document, which takes a string_view. The bound on events.index becomes input.size() rather than `size`, and the early return becomes a plain return. The entry point keeps the exact-size copy so ASan still catches reads past the end, and it passes that copy to check_document.

For the new inputs I use a leading byte, 0xff, as a marker. When it is present, every following byte picks one key by two hex digits placed between a fixed 16-byte prefix and a fixed 16-byte suffix. Every key then has the same length and the same ends. The old hash read only the length and the first and last 8 bytes, so these keys would all have collided under it. Bytes that repeat give repeated keys, and the input length sets whether the object falls under or over SMALL_OBJECT, so both the pairwise and hashed paths get exercised. Each value is its byte's index, which makes last-wins checkable through the plain comparison. A marker byte costs the fuzzer very little to find. I prefer it to a separate fuzz target because this one shares the corpus and all the existing checks. The raw input still goes through check_document as well, because a leading 0xff is not valid JSON and the reference should still refuse it.

Edge cases: an input that is just the marker gives "{}". The synthesized string has no exact-size buffer, but it is built by us and always well-formed, so that doesn't matter. There are at most 256 distinct keys, so this targets probe behaviour more than huge tables. The quadratic cost of the plain copy stays bounded by max_len, the same as before.

Beyond the comparison, I count distinct bytes with a seen table and check that a separate static Document parses the object successfully and that its root size equals that count. This pins down de-duplication directly, without relying only on the builder comparison. I also add a line to the file's header comment explaining the marker. The unit tests with same-ends keys, small, large and repeated, cover the same ground deterministically.